Numbers are always written with a dot, whatever the user's system uses. A German user sees "12.5" where the desktop version shows "12,5". Large and tiny values come out as "1e+15" instead of "1E+15". NaN, infinity and minus zero print as raw C text. There is also no way to read a number back, and the settings file code needs one. I want output that follows the user's decimal separator and the desktop style. I also want a tolerant reader that accepts what people type with either separator and rejects everything else.

Today `g_separator` starts as '.' and only changes if someone calls `SetDecimalSeparator`, so nothing ever consults the locale. `NumberText` formats with `%.15g` and swaps '.' for the separator afterwards. That gives lowercase "e+15", and "nan", "inf" and "-0" straight from printf. Nothing parses numbers at all. The settings reader in `clsIni` is becoming a real implementation and will need to turn stored text back into doubles. That reader has to be symmetric with `NumberText`, or a value written on one machine won't survive a round trip.

For the separator I'll ask the user's locale lazily, on the first call to `DecimalSeparator`. I use `std::locale("")` and its `numpunct` decimal point, and collapse anything but ',' to '.'. Constructing that locale throws when the environment names a locale that isn't installed, so the exception is caught and '.' is the fallback. A stored 0 means "not asked yet". That keeps `SetDecimalSeparator` working as an override for tests and explicit configuration. Calling setlocale globally would affect everything else in the process, so I avoid it.

For `NumberText` I don't want to keep post-editing `%g` output. Instead I print `%.14e` of the absolute value, which gives exactly 15 significant digits and a separate exponent. I pull the digits out, drop trailing zeros, and build the text myself. The thresholds stay those of `%.15g`: exponent form when the exponent is at least 15 or below -4, plain notation otherwise. So 0.0001 stays plain and 1E15 switches. The exponent form uses an uppercase E, an explicit sign and at least two digits, giving "1E+15" and "2,5E-05". Plain form handles three cases: leading zeros for negative exponents, padding zeros when the digits run out before the decimal point, and otherwise a split at the whole-number part. NaN gives "NaN", infinities give "Inf" and "-Inf", and zero, including minus zero, is "0". The sign is added separately because the digits come from the absolute value.

For parsing I'll trim blanks, then decide which character is the decimal point. The locale's separator is the decimal point. The other one of ',' and '.' also counts as the decimal point when it occurs exactly once and the locale's does not occur; otherwise it is treated as grouping. More than one locale separator is rejected. Grouping characters are dropped, but only in the whole part: one after the decimal point or the exponent fails the parse. The normalised text goes to `std::from_chars`, not `strtod`, because `from_chars` ignores the C locale and won't quietly misread "12.5". It has two quirks I have to handle. It doesn't take a leading '+', so I skip one. It accepts "inf" and "nan", so I require the first character to be a digit, '-' or '.'. The whole string must be consumed and the result finite. On failure `value` is left untouched, so callers can pre-load a default.

`DecimalsPattern` still looks at whichever of ',' and '.' comes last in `NumberText`'s output. I'll note that in a comment. How it copes with the new exponent text probably deserves a separate look. The header gets the declaration and a description of the separator rule. The settings code then uses it for double settings.

Tests should pin down several things with the separator fixed through `SetDecimalSeparator`:
- "1E+15" for 1e15 and "2,5E-05" for 2.5e-5 under ','.
- "0.0001" staying plain.
- "0" for minus zero, plus "NaN", "Inf" and "-Inf".
- "12.5" read as 12.5 under ',' and "1.234,5" read as 1234.5.
- "+3" and " 7 " accepted.
- Rejection of "1,2,3" under ',', of a grouping character after the decimal point, and of "inf" and out-of-range exponents, each leaving the value unchanged.
- A round trip of `NumberText` output through the parser.